When a component's defect rate in the requirement master is 100 % or more, recomputing that component's requirement grosses up by 1 / (1 − rate), which is meaningless there. The result can be negative or non-finite, and it gets written into the plan and saved. Such a component should keep its previous requirement, and the planner should get a warning that names the item.

Separately, merging two bars changes the target's quantity but leaves its component requirements as they were. A merge should recompute them the same way any quantity change does.

Today requirementFor always returns a double and does not look at the defect rate. At a rate of 100 or above, the gross-up divides by zero or by a negative number. recalcRequirement then copies whatever comes back into the component, sets isChanged and touches the record. I want requirementFor to return an optional. It returns nothing when the rate is not below 100, and also when the final value is not finite, because the digit position could still overflow. The condition should be written as "not below 100" so that a NaN rate is rejected too. When recalcRequirement gets nothing back, it tells the prompt with a warning that names the order and item, and it leaves the record untouched. I prefer this to clamping the rate, because a clamped value would invent a requirement the master never states.

Callers of the function have to change as well. The demo plant writer can default to 0. The component save should skip the 必要数 column when the value is not finite. mergeBars should call recalcRequirements after recomputeEnd.

The tests should pin down three things. Rates of 100 and 250 give nothing, while 99.99 still gives a value. A bar with a 100 % rule keeps requiredQty 42, stays unchanged, and gets exactly one message that mentions C1. A merge saves requirements that match the merged quantity.